When a game is lost while a projectile is still in flight (for example one thrown from far down the track), that projectile survives into the next game. While the menu shows, it stands still. When a new game starts it flies on and can take a point off the fresh counter, or flash a hit, before any target of the new game has thrown anything. A new game should start with none of the last game's projectiles, so its counter stays at 100 and no hit flash appears until its own targets attack.

Scene::Reset starts a new game. It clears the stopped flag, sets lastActivationTime to the start time, sets time back to 0, frees the train points, empties idleTargetQueue and resets the shooting targets. It does not touch projectiles. Anything left in that container when the counter hit 0 is still there when the next game begins. During the glare the projectile keeps moving, and while the menu shows it is held in place. As soon as the scene runs again it moves on. Its bookkeeping, such as flownBefore, probably belongs to the old timeline, and time has just been reset to 0. So it can sweep its whole remaining path in one step and hit the gun. That costs the new game a point and adds a hit flash.

The simplest fix is to clear projectiles in Reset, next to the other per-game state. I could try to rebase each surviving projectile's timing onto the new clock. But a projectile from a lost game has no business in the next one, so dropping it is both more correct and simpler. Filtering projectiles by game start time would need extra state for no gain. I'll also update the comment on Reset in the header so it says that a new game starts with no projectile from the last one.

For the test: start a game, set counter to 1, clear projectiles, and spawn two with SpawnProjectile in the same frame. One is aimed at the gun point from zero distance and the other from 750 units out. The near one ends the game. I'll set scorePending to 0 so the high-score table stays out of the way. Then I run frames until gameOverFlashes is empty and assert that overlay is 1. Both projectiles should still exist at that point, and the far one should still be short of the gun, judged by flownBefore times the speed factor. That proves the scenario really leaves one in flight.

After a second of menu I call StartGame. I expect projectiles to be empty, and for 240 frames the counter should stay at 100 with no hitFlashes. That window is long enough for the stale projectile to have arrived, and short enough that no new target has thrown yet.